When the app asks Windows to open a document or start a program and the shell refuses, nothing visible happens: the user clicks a menu entry or section link, or launches Audacity, and gets no feedback at all. Every such failure should tell the user once, in French, what could not be opened or started and why. For a document that no installed program handles, the message should say where the file is. The Audacity launch should name Audacity instead of its path. Callers that try another way after a failure should not see a message.

Today the services overload of ExecuteFile only forwards to the platform overload, and its result is ignored everywhere. The header even says nobody needs to look at it. The clics overload filters repeated opens and then calls the platform directly. So a result of 32 or less (the shell's failure range) is simply lost. I keep the platform overload silent, because a caller with a fallback needs the raw code. The services overload will check the result and, when it is 32 or less, pass a text to ctx.erreur. That is probably what ends up in afficher_message, which the test listens to. The clics overload will then go through the services overload, so menu and section clicks report too. While I am there, repetition takes the file, parameters and folder separately instead of one joined string, so ouvertures_shell must change to match.

The wording comes from one function, texte_echec_shell, so that other callers can reuse it. Codes 27 and 31 mean no program is associated. For those I take the lower-cased extension after the last dot of the file's name and say where the file lies. If there is no extension, I phrase it about the file itself. Other codes map to short reasons such as not found, access refused, or not a program for this system, with "erreur N" as the fallback. A name with no extension, or ending in .exe, .com, .bat or .cmd, reads as a program that could not be started. Anything else reads as a file that could not be opened.

For Audacity, routing through the services overload would name the executable's path. So a small helper, demarrer_audacity, calls the platform overload itself and reports with programme set to "Audacity". Both launch paths in the Audacity code use it, and no message is ever doubled. The header comment has to describe the new split between the silent and the reporting overloads.

The test should pin several things down. The platform call says nothing. The services call returns the platform's code unchanged and gives exactly one message on a failure. The test should cover the .slk association case (using a double extension), an extensionless file with code 27, an upper-case .EXE with code 2, a document with code 5, and a success (42) with no message. It should also check the named-program form with code 11.